Role detection for a prompt counts every "=" in front of the prompt's name as a keyword argument. So a plain assignment such as "system_msg = PROMPT", or a comparison such as "if x == PROMPT", is read as the prompt being passed into a call, and the detected role can come out wrong. Only real argument positions should count, including keyword arguments written across several lines inside a call's brackets. Separately, prompt hashing still compiles and runs regular expressions for normalisation. It should move to shared prompt-normalisation code, and the hashes it produces must not change.

Today `argument_positions` walks each whole-identifier occurrence of the prompt name in the context. It looks back past blanks and line breaks to the previous character. When that character is "(", "," or "=", it hands the position to `found`, and it stops when `found` returns false. That is what `detect_prompt_role` relies on. The "=" branch is too broad. It cannot tell "f(role=NAME)" from "target = NAME" at the start of a line. It also matches the last character of "==", "<=", ">=", "!=" and ":=", where the name is just an operand.

I want a small predicate, `plain_assignment(text, eq, name_pos)`, checked before the generic test: when it holds, the occurrence is skipped. It reads the string through `PyUnicode_KIND`/`PyUnicode_DATA`, like the surrounding code, so no Python objects are created per occurrence. The first check is whether a line feed lies between the "=" and the name. If so, I return false and keep the position, because "f(x=" followed by the name on the next line is a keyword argument. A preceding "=", "<", ">", "!" or ":" means an operator, so I return true.

Otherwise the line must consist only of blanks, a dotted name and blanks up to the "=". The name must not start with a digit, which covers "x = NAME" and "self.attr = NAME". Even then, the line might be "role = NAME" inside a multi-line call. So I scan upward past blank lines, treating a line of only spaces, tabs, "\r" or "\f" as blank, to the nearest non-blank line. If that line ends in "(", "[", "{", "," or "\\", this line is probably a continuation and the position must count. If the line holds a "#" anywhere, I can't trust its last character, since a comment can hide a trailing comma or bracket, so I also count the position. This matches the existing rule that treats a line after a comment as a possible argument position. If there is no line above at all, the assignment starts the text and is skipped.

I prefer this narrow, conservative test to tracking bracket depth over the whole context. The context is a fragment and may start mid-expression, so a depth count could be wrong from its first character. Erring toward "counts as an argument" keeps the current behaviour wherever the shape is unclear.

For hashing, the `re_sub` helper caches compiled patterns in a static map and calls `sub`. It goes away in favour of `kx::prompt::normalize_stripped` and `kx::prompt::braces_to_var` from the new `prompt_norm.hpp`. Those must reproduce the old pipeline exactly, or stored hashes stop matching. That pipeline is: lowercase, strip, collapse each whitespace run (Python's Unicode notion of `\s`) to one space, drop a trailing run of ".!?;,", and, for the template hash, replace each "{...}" with a non-empty body and no "}" with "{VAR}". Other call sites of `re_sub` probably need a look before it is deleted. The `kx::set_init` cleanup elsewhere is independent of this.

Tests should pin several cases. "x = NAME", "a.b = NAME", "if y == NAME", "z := NAME" and "a != NAME" are not argument positions. "f(\n  role = NAME" and "f(a,\n  role = NAME" still are, as are a line after one holding a comment and "key=\nNAME". Blank lines between a call's opening bracket and the assignment line are skipped. For hashing, a few prompts with mixed case, tabs, newlines, non-ASCII whitespace, trailing punctuation, and nested or empty braces should yield the same raw, normalised and template hashes as before.